A value picked from a value list does not always find its own row. Today a pick is turned into text and then read as if it had been typed. That trims the blanks, so ' Leeds' becomes 'Leeds'. A text like ' 5' on an integer column is read as the number 5. A stored True becomes a word the engine may not compare as a Boolean. A picked value should mean exactly what is stored. Separately, typing True or False on a Boolean column in SQLite or PostgreSQL should compare as that engine's Boolean, and PostgreSQL's own words (t, yes, on…) should count too.

Right now the value lists hand a pick over as a string built for the box. Null becomes "", Booleans become True/False, numbers are written in every digit and dates in year-first order. That text then goes through MeanValue, the same as anything typed. MeanValue trims before it tries a number or a date, and only keeps the blanks when it falls back to a string literal. So a stored ' 5' on an integer column becomes 5 and a stored ' Leeds' loses its blank. An empty text and a Null cannot be told apart either. On a Boolean column nothing treats True as a Boolean, so SQLite gets a quoted 'True' while it stores 1.

I mean to add a second entry point, MeanPickedValue, which takes the stored QVariant rather than its text. A Null returns "NULL", so the condition builder can ask IS NULL, or IS NOT NULL for <>. A Bool goes to BooleanLiteral. Strings, chars and byte arrays are quoted as they are, blanks included, whatever the column type. A byte array that is not valid UTF-16 is refused as not text. Numbers and dates still go through MeanValue, but by way of their exact CellEdited text, so 0.10000000149011612 and a timestamp's milliseconds survive. I keep the typed path as it is, still trimming, so typing ' Leeds' still gives 'Leeds'.

For typed words I add BooleanWordOf and BooleanLiteral and make MeanValue check them first on an adBoolean column. Only SQLite and PostgreSQL count: True/False in any case on both, plus t/f/yes/no/y/n/on/off/1/0 on PostgreSQL. SQLite writes 1/0 and PostgreSQL writes TRUE/FALSE. Other engines keep quoted 'True'/'False'. The value-list header changes too, to carry the value, the edit text and the shown text, with Null shown as "(Null)". Tests should pin the blank-kept cases, '' versus Null, > with Null refused, Booleans per engine, and typed text still trimmed.